The typed-value parsers behind our sliders and value fields have drifted apart. Each one returns an "maybe a number" and then falls back to its widget's current value through a reference to that slider or field captured inside the widget's own callback. This repeats the same fallback in many places. It also ties every parser to the address of the widget that owns it. I want these parsers to be plain functions from text to a number, all built on one shared leading-number reading. That keeps text entry consistent across the mixer, the macro and tempo fields, the delay time and the bend shape.

Right now the dB fader parse, the readout parse, the macro and control parses and the bend parse all return std::optional<double>. The slider callbacks then pass that result through TypedValueOr, or an inline check, and fall back to getValue() on the slider. To do that, every valueFromTextFunction captures the slider by reference, as in &slider, &field = field or &time. In the mixer's Init the slider comes from a loop, and in Strip it is send->slider. The only guarantee is a comment saying the slider owns the function. That holds only as long as nothing copies or moves the widget. On top of that, the optional plumbing is duplicated at every call site.

My plan is to turn LeadingNumber into a plain double reader on top of a shared core leading-number routine, probably core::ReadLeadingNumber. I need to check that it exists, and what it yields for text with no number. Once that is done, every parser returns a double and TypedValueOr goes away. The callbacks then capture only values such as id, maximum, shown, patch and the lambdas they wrap, and no widget reference. In this file that covers the dB fader parse, the two mixer valueFromTextFunction lambdas and the send-percent lambda, which becomes LeadingNumber(text) / 100.0.

The other option is to keep the optionals and remove only the references, for example by returning NaN or an out-of-range value. That pushes a sentinel into every caller, and JUCE would still clamp or store it. It is simpler to put the "no number" case in one place, the shared reader, so that every field behaves the same way.

Some edge cases need care. "inf", "mute" and "off" must still map to 0.0 before any number is read. The dB result must still be capped at maximum through std::min. The "ms" suffix, the "x" macro suffix and bare gain numbers treated as dB keep their own branches. Besides this file, the graph control, whole-sound strip, source numeric, effect controls, bend text and the header declarations all have to change together, and the now-unused <optional> includes can go. Tests should cover:
- "-6 dB", "+3", "12%", "250ms", "inf" and "Concave 30%";
- input above maximum, which should clamp;
- input with no digits at all, to pin down what the shared reader returns in that case.